`RegisterJPEGFormats` only works once per process. If a program, or a test, later removes `TJPEGImage` from the picture framework, calling it again does nothing. "jpeg" and "jpg" then stay unavailable for the rest of the run.

It should register both extensions again whenever they are not registered for `TJPEGImage`. Repeated calls while they are registered must still add nothing. "jpg" should come first in the list.

Drawing a JPEG onto a canvas and its clipboard form also have no test, so regressions there would go unnoticed.

Today `RegisterJPEGFormats` wraps two `TPicture::RegisterFileFormat` calls, "jpeg" then "jpg", in a `std::call_once` guarded by a static `once_flag`. That makes repeated calls harmless. It also means the function is dead after its first call. If anything later calls `TPicture::UnregisterGraphicClass(TJPEGImage::ClassInfo())`, a second call silently does nothing, yet the header says calling it registers the formats. Within one test program this matters directly. A registration test has to leave the framework as the platform left it, so it unregisters at the end. Any later call, from another test or from the GIF library's start-up, would then see no JPEG formats.

A `once_flag` cannot be reset, so call_once cannot express this. I'll make the decision from the framework's current state. Under a static mutex, for each of "jpeg" and "jpg" in that order, I look up the extension with `TPicture::FindExtension`. I register it only when the result is not `TJPEGImage`'s class. The mutex keeps the lookup and the registration together when two threads call it. Checking each extension on its own, rather than inferring both from one, covers the case where only one of them is registered for `TJPEGImage`: only the missing one is added. It probably also means an extension registered for some other class gets a `TJPEGImage` entry as well. I'll accept that, since the header's contract is about whether they are registered for `TJPEGImage`. The order of the loop stays "jpeg" then "jpg". The framework lists the most recent registration first, so "jpg" comes out at index 0 and "jpeg" at index 1. I'll say so in a comment. The header's "calling it again does nothing" becomes "while they are registered for TJPEGImage does nothing".

The registration test should pin the whole life cycle. It counts entries in `TPicture::FileFormats()` whose class is `TJPEGImage` and expects zero at the start. Two calls must give exactly two entries. The first two formats must be "jpg" and "jpeg", both described as "JPEG Image File". It then writes a small 9 x 5 JPEG to a temporary file named with an upper-case ".JPG" and loads it through `TPicture::LoadFromFile`. That checks the framework finds the class through the registration and gives a picture of the right size. The name includes `getpid()`, which needs `<unistd.h>`, so parallel runs don't collide. The upper-case extension relies on the lookup ignoring case, which I believe it does but should confirm. Finally the test unregisters, expects zero, registers again and expects two, then unregisters to leave things clean.

While I'm here, drawing needs coverage too. The test decodes a 24 x 16 RGB JPEG and draws it at (2, 2) on a 24-bit bitmap. Every pixel there must equal the decoded bitmap's pixel. For stretching, I draw into a half-size bitmap with `SetStretchBltMode` set to `COLORONCOLOR`, so pixels are sampled rather than blended. That makes the result predictable: destination (3, 5) must equal source (7, 11), by the (2x + 1) div 2 rule.

For the clipboard, `SaveToClipboardFormat` must give `CF_BITMAP` with a handle to a bitmap object of the picture's width. Loading from the clipboard must raise `EInvalidGraphic`, and saving an empty `TJPEGImage` must raise it too.

These tests assume the framework starts with no JPEG formats registered in this test program. I should check that nothing else in the binary registers them before this test runs. Otherwise the initial zero count fails.